Finding the implied volatility of a premium under American exercise is slow. Each premium's search prices the American engine many times, and a table of quotes makes that cost add up. The search should settle in far fewer engine prices and still give the same answer where a fast route fails.

Today americanImplied uses Brent's method on americanPrice. It starts from the European implied volatility of the same premium when that lies strictly inside kLeastVolatility and kMostVolatility, and otherwise from 0.3. It allows up to 100 evaluations. Every evaluation is a full engine price, and Brent does not use how close the European start is, because early exercise adds little to the premium. I want a secant search from that European volatility, with the first step taken along the European vega, since that slope is cheap and close. It gives up and returns nothing if a step leaves the engine's volatility range or the search has not settled within eight prices. Brent stays as the fallback over the whole range, so hard cases still resolve.

I declare secantImplied in the detail header, returning std::optional. The fast path runs only when the European guess was actually used as the start, not the 0.3 default. A benchmark on the start-up quotes, American with a 2% yield, should measure the gain. Tests should check that the secant result matches Brent within tolerance for calls and puts, and that premiums near the bounds still fall through to Brent.